The outbox drain loses track of some unsettled state between runs. Pending unsettled entries survive from one drain to the next, but the related per-file record does not. Later drains therefore start without it and may redo or miss work. It should survive each drain just as the unsettled entries do.

Right now OutboxDrain::drainNow creates a RemoteOutboxTask, gives it the database path and seeds task->unsettled from unsettled_. When the task reports TaskIdle, finished() moves task.unsettled back into unsettled_, so that state makes a round trip through each run. The task also keeps an unsettled-file record. The drain never seeds it and never takes it back, so every drain starts with it empty and drops whatever the task built up.

The simplest fix copies the existing pattern. I keep an unsettledFile_ member on OutboxDrain, assign it to task->unsettledFile before the task runs, and std::move it back in finished() next to unsettled_. The member declaration in the header still needs adding, and I should check that the task's field really has that name and type. A test should run two drains in a row and assert that the unsettled-file state left by the first drain is what the second drain starts with.